When a namespace is set to a secured policy, connecting creates a client key and certificate and writes them back into the config file. Today that write happens only after the connect attempt has finished, so its outcome (Good, or something like BadSecurityPolicyRejected) can already be visible while the file still lacks the pair or holds only one half of it. A user who saves right after seeing the outcome can then race the write-back. The pair should be in the file, key and certificate together, before the outcome of the connect that made it can be seen.

At present the connection collects a CertificateWriteBack during connect_locked or prepare_connect. It writes it through write_back_after_connect only once the attempt is over. In connect_once that is after the lock and EndAttempt have run. On the loop path, in run_on_loop and finish_on_worker, it is after end_attempt() and before end_held. So the namespace's state is published first and the file is touched later. The tests show this. After a secured namespace reaches Good, they poll diagnostics with ask_until until both written_back("clientCertificate") and written_back("clientPrivatekey") are non-empty, because the two entries can land separately. Any save by the test, or a user, in that window can come between them.

I intend to drop the deferred write-back and the CertificateWriteBack threaded through connect_locked, prepare_connect and LoopConnect. The pair would be written while the connect is still being prepared, probably right where it is generated and before anything publishes the attempt's outcome. Keeping a deferred step and only reordering it after end_attempt would leave three call sites to keep consistent, and it would still split the write from the moment the pair comes into being. I still need to check how a failed write is handled once it runs inside connect_once's try. It used to be logged through log_worker_failure on its own. Now it could turn into a fail_for_resource for the whole connect, and I need to decide whether that is wanted. Key and certificate must go out in one save, not two.

For the tests, the security-change case should assert that clientPrivatekey and clientCertificate are both already in configFile_ right after the rejected connect's state shows, with no wait. The later waits in that test and in TheWriteBacksOwnNoticesOpenNoSecondSession no longer need to check for the key as a separate entry. Waiting on clientCertificate is enough.